The window journal records every meter reading into sessions, but nothing in the program knows about insulation tests. A technician running an insulation resistance test with DAR/PI readings has to dig through raw session readings and work out by hand where one test started and stopped. Readings should be cut into tests as they arrive, and each finished test should be kept with the details the technician entered for it. The running test should be visible while it grows. There should be a window listing the kept tests. A meter that falls silent, a closed meter, and quitting the program should each end the running test.

Today the window journal writes each recorded reading, live or stored, through JournalWriter and does nothing more with it. A session begins when the meter opens and ends on a queued check after it closes. The destructor is defaulted. Nothing groups readings into tests. Nothing tells the UI that a test is underway. Nothing persists per-test details. The journal is the one place that sees every reading with its sequence number in the session, so it is the natural owner of test segmentation.

I'll give the journal a TestSegmenter and feed it from onRecorded. That means keeping the seq that m_writer->write now returns, and calling addStored or addLive depending on the reading kind. The segmenter's started and updated signals both pass straight through as testRunning. Its finished signal goes to a private keepTest. keepTest stamps the current session id and bails if there is no writer or no session. It adds the test through TestStore, reports a store failure through the existing reportFailure, attaches m_nextDetails if the technician has set any, records the store's through-seq for the session, and emits testKept. I keep segmentation in memory rather than re-deriving it from the database after every reading, because the live view needs the growing test on each reading.

A meter that simply stops sending never produces another reading, so the segmenter would never learn the test ended. I'll add a one-second QTimer, m_silence, that calls advanceTo with the current wall-clock milliseconds. onRecorded starts it if it is not already running. That lets the segmenter decide on its own thresholds whether the quiet means the end.

Tests must also end at session boundaries. endTests stops the timer, asks the segmenter to finish, and then sets the through-seq to the last reading seq of the session, which is nextSeq minus one. That way the index knows the whole session has been examined even after the final test. It runs when the meter opens, before beginSession, so a stale test doesn't leak into the new session. It runs in the queued close handler, but only if the meter did not reopen meanwhile. I restructure that check to return early when m_meterOpen is set. It also runs in the destructor, replacing the default. The edge case here is calling finish when nothing is running, or when there is no session. endTests guards the through-seq write with the writer and session id checks, and I expect finish to be harmless when idle, though that needs a look.

For the UI and the CLI, tests() first runs TestIndex::updateEnded so older ended sessions that no program ever cut are cut before listing. That makes it non-const. loadTest, details, saveDetails and runningTest wrap TestStore and the segmenter. saveDetails keeps the store's error in m_error. showTests lazily creates a TestsWindow held in a QPointer and raises it. The header needs the new includes, the signals, the next-details accessors and the members. The CLI printer gains a matching writeTests.

Tests should pin down several things. A sequence of live readings followed by silence yields exactly one kept test once advanceTo passes the gap. Closing the meter mid-test keeps it. Reopening the meter before the queued close runs does not end the session. The details set via setNextDetails are saved with the kept test. After endTests, the through-seq equals the session's last reading seq. A store failure in keepTest is reported and emits nothing.